Reading a caller's Field element through the parameter-list engine (DOMCreateFieldEntry) does not apply the nesting limit that other DOM reads enforce. A Value element holding elements nested more than 1000 levels deep should fail with the usual "nested deeper than 1000 levels" error, as the other DOM reads already do.

The DOM helpers already refuse hostile nesting. DOMNodeGetChilds and the per-element calls tested just above in HostileNestingFailsCleanly report that an element "holds elements nested deeper than 1000 levels". The parameter-list engine is different: at least in DOMCreateStructureEntry, it reads element text with plain dom::ElementText, and the field-value read is probably done the same way. File reads go through CheckReadableFileDepth, but DOMCreateFieldEntry accepts any node a caller built in memory, so that file-level gate never runs. The text read therefore walks the whole subtree with no bound.

I want the engine's text reads to go through one depth-checked reader, called ReadText here, so that the Field value and the Structure Name share the check instead of a guard bolted onto one call site. The test builds the document in memory: a Field whose Value has a chain of 1100 nested e elements. It calls DOMCreateFieldEntry with a null pDisp and expects a failure whose message contains "nested deeper than 1000 levels". It checks a substring because the reported element name may differ from the other cases.